Parsing plain decimal fields from receiver sentences, such as coordinates, DOP values and heights, is slower than it needs to be. Every number goes through the general floating-point conversion, even though receivers nearly always send short decimals with no exponent. We want the common case to be much cheaper. The results must not change: every value has to stay correctly rounded and identical to what the general path gives. Unusual inputs with exponents, long digit strings or many decimals must still parse exactly as they do today.

Today ParseDecimalDouble works out the sign and the span of the mantissa, from nMantissa to nEnd. It then always hands that span to the general conversion, reading through pFirst. That path is costly, and almost every input is something like "4807.038" or "1.2". If a plain decimal's digits, read as one integer, stay below 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division rounds correctly, so dividing one by the other gives exactly the correctly rounded value. That is the same result the general conversion produces, with no risk of a last-bit difference.

I'll add a helper in the anonymous namespace that scans the span. It skips the decimal point, accumulates the digits, and counts the decimals after the point. It gives up when it meets any other non-digit, such as an exponent character, when the accumulated value reaches 2^53, or when there are 23 or more decimals. I return an optional so the caller falls back to the existing path untouched. The sign is applied after the division, so ParseDecimalDouble returns -*fast for negative input. I considered bailing on length alone, but counting against the 2^53 limit keeps leading zeros cheap. Leading zeros don't grow the integer, so "0.000123" still takes the fast path. The sign is applied afterward, so "-0.0" gives negative zero, and I must check that the general path agrees.

Tests should check several things. Many plain decimals must match the general conversion bit for bit. The cases just under and at 2^53 need coverage, and so do exactly 22 and 23 decimals. Inputs with an exponent must fall back. Negative values and the negative-zero case need checks too. Whether the span can hold more than one point or be empty still needs a look at how nEnd is found.